Reading large observation files is slowed by page faults: every page of the big observation buffers is faulted in one at a time as the merge first writes to it, which is costly on some virtual machines. The single-threaded path gets no help at all. Spare capacity and freed blocks also stay resident after the reading ends. Page faulting should be cheaper on every path, and memory that is no longer needed should go back to the system.

Today the header offers AdviseHugePages and a PageWarmer whose Start takes only a range and always keeps at most kLead bytes ahead of the writer. The reader starts the warmer only when it has worker threads. On one thread, every page is faulted in on first write, one fault per page. When the sample already says how many records will come, the range will be filled whole, so the fixed lead just makes the warmer sleep and lets the merge fault pages itself when the cores are busy. I want to give Start a lead parameter that defaults to kLead. Existing callers keep their behaviour, and the reader can pass the whole size. I also want a synchronous PrefaultForWrite that the single-threaded path can call in steps, pumping events between them.

PrefaultForWrite uses MADV_POPULATE_WRITE on whole pages only. On an older kernel the call is refused, so it falls back to touching each page with a volatile read-and-write of its first byte, which leaves the data unchanged. Partial pages at either end are skipped, and so are null or empty ranges. That page constant and the page-size lookup should be shared with the warmer. I am adding ReleaseUnusedPages, using MADV_DONTNEED, for spare vector capacity. It skips ranges shorter than 16 pages, and it is only valid on memory that holds no data. ReturnFreedMemory calls malloc_trim on glibc. The other callers, such as the grouping code in the compute thread, probably want the same bulk prefault when they grow. A test should check that prefaulting preserves the contents and that released pages read back as zero.